vedirevo's application shell currently builds the signal set, configuration, log level, API acceptor and storage on each pass, but never brings up Bluetooth. The Bluetooth model, which opens the radios, should be built as the last step of every pass. It should be released again at the end of the pass, like the other pieces, so the application can actually use the radios.

Each pass of the application builds its pieces in a fixed order: signal set, configuration, log level, the API acceptor on 127.0.0.1, then storage. It tears them down at the end of the pass. The class keeps the acceptor and storage as shared_ptr members, and nothing yet represents Bluetooth. I am adding the Bluetooth model as the last step, after storage, since it probably depends on the configuration and possibly on storage. It goes in a shared_ptr member alongside the others, with a forward declaration of Bluetooth so the header does not pull in radio code. Updating the header comment keeps the documented order honest.

In the source file, the pass still needs to construct bluetooth_ after storage_ and reset it at the end, probably before storage so teardown runs in reverse order. Opening a radio can fail. I need to check how the pass reports that, so that storage and the acceptor are still released cleanly. A test should pin down the build order, confirm the radios are closed when each pass ends, and confirm a fresh pass can reopen them.